The frame buffer accessors (pixels, bounds, rowBytes, format) each repeat the same lock, validity check and error return, and the parameter tree's mutators (change, setDescription, clearConstrainedValues, addConstrainedValue) do the same. This copy-paste makes it easy for one copy to drift. I want each family to share one checked path, with behaviour and error codes unchanged. The per-frame format query also appears to be unneeded and should go.

Right now every FrameBuffers accessor takes mutex_, checks that the handle is in frames_ and that the output pointer is non-null, returns prSuiteError_InvalidParameter otherwise, and then copies one field of the PPix into the output. The only difference between them is which field is read. ParamTree has the same shape: lock, findParam, return prSuiteError_NoSuchItem if missing, then mutate one field of the HostParam.

I'll add a private member template to each class. In FrameBuffers it does the lock and checks, then writes whatever a reader callable returns into the output. In ParamTree it does the lock and lookup and runs a callable on the found parameter. A lambda per accessor keeps each public function to a line while the locking and error handling stay in one place. The templates are only used in the .cpp files that define them, so defining them there is enough. The reader for pixels has to take a non-const PPix so that data() returns a char*. This still works from a const method, because the frame is reached through the handle argument, and the method's constness does not carry through it to the pointee. format gets dropped from the class and the header. Before that, I still need to search for callers, since it is probably unused.

The edge cases stay as they are. An unknown frame or a null output pointer still returns InvalidParameter, and a missing parameter still returns NoSuchItem, with nothing written. Tests should pin this down for each accessor and mutator: correct values for a known frame or parameter, the right error for unknown handles and null outputs, and no change to the output on failure.